Rejecting an update in the review window currently undoes every audit image written since the start of the review day. That is wrong in two ways. A second update on the same day, once rejected, also wipes out an earlier run that was already reviewed and kept. And a run that crosses midnight is only partly undone, because the images it wrote before midnight fall on the previous day. A rejection should undo exactly the update run being reviewed, no more and no less, and should still behave sensibly on databases whose audit tables do not yet record which run wrote them.

Right now the header describes the rollback as a cut by date. Every audit row with CHANGE_DATE at or after the start of the review day counts as the day's change. A released row goes back to the second-newest image of the day. A waiting row is deleted if all its images are from the day, and otherwise gets its newest earlier image back. The cut has no notion of which update wrote an image. Two runs on one day therefore blur together, and a run that spans midnight gets split. The database can stamp each audit image with a RUN_ID taken from a sequence, GEN_TARVEX_RUN. So I want a call that advances that sequence when an update starts, BeginAuditRun, and one that reads the current value, CurrentAuditRun. Both return nullopt when the sequence is missing.

The cut becomes "images of the newest run written on or after the run's day". I am keeping the day as a lower bound next to RUN_ID rather than using RUN_ID alone. It costs little, it keeps the CHANGE_DATE index useful for collecting keys, and the day still works as the fallback. If an audit table has no RUN_ID column (an older database) or there is no sequence, the plan drops back to the plain day cut, so nothing breaks. The restore rules also need rethinking. "Second-newest image of the day" becomes "the run's oldest image", which is the state before the run. A waiting row now has three outcomes. If the run made a released row wait again, it gets its released state back and is not deleted. Otherwise it gets its newest image from before the run and stays waiting. Failing both, the run brought it, so it is deleted. RUN_ID must also be left out of the columns written back into H_<T>, just like the keys and CHANGE_DATE.

Some operational points belong in the header too. The transaction waits for no lock, so a row another connection holds fails the whole rollback and nothing is left half done. The changed keys are read through a cursor, so memory stays flat however many keys there are. In the per-key lookups I'll compare CHANGE_DATE + 0 so the engine uses the key index rather than scanning the date range for every key.

Tests need to pin down three cases. First, a run across midnight, simulated by shifting the pre-midnight images back a day: it must return completely to the released snapshot, with the restored and removed counts matching. Second, an earlier run of the same day must stay after the later one is rejected. Third, a released row that a run made wait again must come back released. The review test helpers that copy audit columns also have to skip RUN_ID, and they should expect the audit select to end with CHANGE_DATE followed by RUN_ID.